When an operator types a hex secret with an odd number of digits, such as "ABC" or "1 2 3", it is quietly accepted. The last digit is treated as a byte of its own, so "ABC" becomes AB 0C, and that value gets written to the key. The operator never typed that secret. An odd digit count should be refused before anything is sent, and the refusal should say why: "malformed hex secret: an odd number of hex digits". A plain "invalid key" is not enough, and the panel and CLI paths should show the same reason.

ReadTypedHexKey removes the spaces and returns nothing if any non-hex character is left. It then sizes the buffer as (size + 1) / 2, capped at kTypedKeyCapacity. The decode loop checks whether a second digit exists, and if not it stores the lone digit's value as the byte. The unit test even records this as intended ("odd digit count" gives AB 0C). So the decoder produces a secret nobody typed, and that secret cannot be recovered afterward.

I'll keep the non-hex check first, then reject an odd digit count after the spaces are gone, so "1 2 3" is caught too. Callers need to show a specific reason, and the return type is an optional, so I'll add an optional std::string* error out-parameter. It defaults to nullptr in the test helper, and the function clears it on entry so a stale value never survives. Only the odd-count case sets it, to kOddHexDigitsText from oath/SecretFormats.h, which keeps the CLI and GUI wording identical. The non-hex and empty cases leave it empty, and callers keep their existing "Invalid key" handling for those. After this check the loop can safely assume pairs: the size becomes text.size() / 2 and each byte is HexValue(high) * 16 + HexValue(low).

The personalize path needs the reason passed through. The OATH actions test fills input.KeyError from the read, and a "Warning: malformed hex secret: …" message is expected with nothing sent. The panel test expects the same text for "31 32 3". Whatever builds OathPersonalizeInput in the panel and CLI probably needs to pass the error pointer the same way; I still need to check those call sites.

In the unit test, each case starts with the error string set to "left over" and checks it afterward. That pins down three things: odd counts return nullopt with the message, every other case ends with an empty string, and the function really clears the out-parameter. The cases with only spaces and with empty input still give zero bytes and no error.